The reference engine, the line-by-line form that the production engine must match bit for bit, still lives inside the cipher library's own directory, even though only tests and benchmarks use it. It should move into the testing tree so that the shipped cipher code no longer carries test-only code. The micro-benchmarks that compare production and reference must keep building and measuring exactly as before. While they are being touched, their long benchmark registration lines should be wrapped to the project's line width, to match the formatting of the surrounding sources.

This benchmark file includes the reference engine from its place under the cipher directory. It defines templated benchmarks, BM_EvolveKey, BM_GeneratePad and BM_TransformBlock, and registers each against the production function and, for pad and transform, against its counterpart in the reference namespace. Each registration is one long chained expression: ArgsProduct over {0, 1} by {0, 1} for key evolution, and Arg(0)/Arg(1) for the other two. All of them use a millisecond unit and two iterations.

The reference engine is moving to the testing tree, so the include path here has to follow it. The rest of this file uses only the reference::GeneratePad and reference::TransformBlock functions, not any engine-form bundle, so the path is the only functional edit. I could leave a forwarding header at the old location. That would keep the cipher directory pointing at test code, though, and moving that dependency out is the reason for the whole change. So every user switches to the new path: the reference sources themselves, the unit tests, and the whole-file benchmark. The build rules for this benchmark target probably need their dependency on the reference library updated too, and that still needs a look.

The whole-file benchmark touched alongside this one is being wrapped to a narrower width. The production block runner is also changing: ProcessBlock no longer takes an engine form and returns a BlockOutcome, and the whole-file benchmark now calls ProcessBlockWith. None of that reaches this file, because it calls the step functions directly. Here I only break each BENCHMARK chain so that each call sits on its own line, and I drop the doubled blank line between the two namespace blocks. The template arguments, argument sets, units and iteration counts stay exactly the same, so the benchmark names and results remain comparable with earlier runs.

To check the change, the benchmark target should build against the new header location. The registered benchmark list should be unchanged: the same names, the same argument combinations, milliseconds and two iterations each. A search should also find no remaining include of the old reference path anywhere in the project.